Fetching a file from the hub has a few loose ends. A reply whose body runs past the size it states is decoded and written out in full before the mismatch is caught, so a small stated size can still fill the disk. A commit id too long to be a folder name is taken anyway, and the download then fails on disk. A gzip reply with no data at all needs a clear error. File system errors say only "Is a directory" or "os error" without naming the path. I want stated sizes enforced while reading, over-long commits ignored, and every disk error to name its path.

Today `PartialFile::create` returns the bare `os_error(errno)`, its `write` passes `write_all` straight through, and the rename after a finished download returns the bare `fs_error(ec)`. That is why the tests for a partial file that cannot be created and for a rename onto a folder can only look for "Is a directory" or "os error". A user who sees that cannot tell which of the cache paths was at fault. I'll add a small `path_error(what, path, cause)` that writes "what path" on top of the system's own error chain. Then I'll use it for "could not create", "could not write", "could not rename A to B" and "could not create the folder" when making the refs and snapshot folders. The expected messages depend on the temporary cache folder, so the case table gets a `{repo}` placeholder that the test replaces with `repo_dir` before matching.

The size check is the bigger problem. The current message, "states 2999 bytes for the file, but its body holds 3000", can only be produced by decoding the whole body and comparing at the end. So every decoded byte is probably written to the partial file first. The fix is to gather the stated sizes up front: `x-linked-size`, plus the content length when the body is sent as is. Then the download stops as soon as the decoded count would pass the smallest of them. When it stops early we never learn the true length, so that error reads "its body holds more". When the body falls short, we do know the count, and the message keeps the number. I'll split the existing gzip case into a smaller and a larger stated size to pin down both wordings.

To show that nothing past the limit is written, a final message alone is not enough. I'll run the fetch under an `RLIMIT_FSIZE` of 1024 bytes with SIGXFSZ ignored, so a write beyond the limit fails with EFBIG rather than killing the test. A downloader that wrote on would then report "File too large" instead of the size error. The limit is saved and restored on scope exit. I'll test two replies: a gzip body that inflates to 16 MiB and a plain 1 MiB body, both stating 1024. The expected error is exactly the "holds more" text, and the cache must end up holding only the empty `snapshots/c1` folder, with no partial file left behind.

For commits, `usable_commit` rejects empty values, "." and "..", and anything outside tab and printable ASCII, but not length. A 10000-character commit would become a snapshot folder name that the file system refuses. I'll cap the length at 255, the folder-name limit on the systems we run on. In `CommitFromHeaders` a value of exactly 255 characters is still used, while one of 256 is skipped in favour of the next usable value. In the fetch cases, a reply whose only commit is too long falls back the same way as a reply with no usable commit: it lands in `snapshots/main`, with `refs/main` holding "main".

A gzip reply that stops before its first body byte needs its own case. The decoder may never see a complete header, so an end-of-data check that only fires once decoding has started could let this pass as an empty file. The expected error is "ended before its gzip data did", with an empty snapshot afterwards.

Finally, I'll add a case where `snapshots` is a plain file. The snapshot folder for c1 then cannot be created, and the error must name `{repo}/snapshots/c1`. Since nothing was downloaded, no progress output is expected and the file left in place must be unchanged. The refs case changes in the same way, to "could not create the folder {repo}/refs".